A time-frame script should cover every versioned object changed in the chosen window, including objects that were deleted, not only the live ones. It should also script live objects cleanly and without notices, so a time-frame run can reproduce recent work, drops included.

CollectByTimeFrame takes a flat list of versioned objects, but callers have to assemble that list themselves. The natural source is ObjectsOf over each type's collection, and that only yields live objects. Deleted objects never reach the time-frame collector, so removals inside the window are missed. I'll add one entry point, declared beside CompareToOtherDatabase, that takes the database and walks the types from GetItemsForScriptGen in the generator's order. It appends the live objects first, then for each type goes through GetObjectsForUndeleteing. Each item there is fetched through GetObject with the deleted flag, and only versioned objects are kept. Types with no collection, or with a null deleted group, are skipped. Building the list in one place keeps the order stable and the callers simple. The header needs a forward declaration of TAVRODatabase.

The test should create two procedures and remove one through the VSS. The returned list must name both, with the removed one flagged deleted. Collecting over a window around now should find at least one object, and the built script should contain the live CREATE text followed by GO with no notices. I'm also merging the ADD and UPDATE branches in ScriptWriter so both share one ObjectText call with the alter flag.